The parameter accessors for the EPR window, in the code that reads a parameter's value as text and the code that sets it from text, put several single-line if/else branches on one line. The other sources are being reformatted to a common style with shorter lines and one statement per line, and these branches stand out against it. They should be laid out so that each branch body sits on its own line under its condition. The layout should match the rest of the project and read consistently, and behaviour must stay exactly the same.

Today, parameterValue picks which of the four member pointers on a Field is set: spinReal, shapeReal, spinWhole or shapeWhole. It formats that member of w.spin or w.lineShape into a 64-byte buffer, with "%.10g" for reals and "%d" for integers. If none is set it returns w.spin.nuclearSpinText. setParameter does the same selection when it writes a validated number back. Each branch body shares a line with its if or else. That is the only thing wrong, and it is a matter of style, not of logic. Other files in the same pass are being rewrapped too: one-line function bodies, long call argument lists and long conditionals now break onto several lines. So this is probably the work of a formatter configured to forbid short if statements on a single line.

I move each statement onto its own indented line under its condition and keep the braces off. A braced block would add lines and is not what the formatter produces. Turning the chain into a ternary or a lookup would change the structure, and that goes beyond a layout fix. The order of the checks stays the same: spinReal before shapeReal, spinWhole before shapeWhole. So a field with more than one pointer still resolves the same way. The fallback to nuclearSpinText stays last, and the Real and Whole cases of setParameter still end with return {}.

Nothing else in this file needs to change, and no interface moves. A test can only confirm that nothing shifted. Reading each parameter after setting it should return the same text as before, including the %.10g rounding and the nuclear-spin text for a field with no numeric pointer. Invalid values should still produce the same messages, such as "must be 0 or 1" and the range message built from ruleOf. The existing tests should pass as they are.